The scan-progress test assumes pages are fetched one after another and that a scan never reports a total. Scans now crawl with requests running ahead of the page being announced, and navigation scans report how many pages they have found so far. The test should still prove that each page is announced once, in order, before that page itself is requested. It should also pin the running total for navigation scans. As it stands, it breaks or flakes on a correct crawler.

Today `Record` stores `watched->Requests().size()`, the number of requests the watched server has served in total when a page is announced. The test then expects that count to equal the page's index `i`: the server has seen every earlier page and nothing more. It also expects `total` to be 0. Both rest on a strictly sequential fetch. Now the crawl takes answers ahead of the one it waits for, up to a read-ahead window and over several connections. So at announcement the server may already have served later pages, and the global count is neither `i` nor stable from run to run. Navigation mode also reports pages found so far, this one included, so `total` there exceeds `i`.

I replace the global count with a per-item one. When page `i` is announced, the server must not yet have served that page's own path. I record `watched->CountRequests(...)` for the announced item and expect 0. I still need to check that the server helper exists and matches on path. The item is a full address, so a small helper takes the part after the host. It returns the text unchanged when there is no "://", which covers file-path items in scans with no server, where `watched` is null anyway. It assumes an address with a scheme also has a path after its host. For `total`, the test pins that it exceeds `i` exactly when `row.mode == 0`. The kind, the in-order `done` and the absent target stay checked as before.